When loading or saving a MIDI mapping file fails, the plugin says nothing. The file is simply not loaded, or not written, and the user cannot tell whether the file is damaged, is some other kind of file, is missing, or whether the disk is full or the folder is read-only. Setting or clearing the default mappings fails just as silently. Each failure should carry a short reason in plain words that the editor can put on its help line. A failed save must still leave the earlier file untouched and leave no stray temporary file behind. Tests should pin down the exact wording.

Today `MidiCcMap::saveToFile` and `loadFromFile` return a bare bool. The save refuses a target that is a folder, and it refuses when the parent folder cannot be created. It then hands the text to `j294::replaceFileDurably`, which writes under a hidden name and replaces the target. The load test only checks that foreign, broken, plain-text, missing, folder, over-deep and oversized documents give false and leave the map alone. The editor's `loadMidiMappingsFrom` bails out quietly when the file is missing or the load fails, and `saveMidiMappingsTo` ignores the save's result altogether. None of these paths can tell the user why.

I'm changing both functions to return `juce::Result`, so each failure path can attach a message without my inventing another error type. On the load side, each distinct rejection gets its own wording. "it is not a MIDI mapping file" covers a well-formed document with the wrong root. "the file is damaged or not a mapping file" covers broken XML, plain text and over-deep nesting. "the file is not there" covers a missing file. "the file cannot be read" covers a directory and the 2 MiB-plus document. On the save side, the folder-in-the-way check and the unmakeable parent folder split into two messages. A failed durable replace is translated from `errno` by a small helper: ENOSPC and EDQUOT mean a full disk, EROFS means read-only, EACCES and EPERM mean no permission, zero means the system gave no reason, and anything else falls back to `strerror`. Reading `errno` right after `replaceFileDurably` returns assumes that function leaves the failing call's error in place. The syncDescriptor hook gives me a way to check this in a test.

Clearing the default mappings also needs a reason. I'm adding a remove function that unlinks the default file. It treats ENOENT as success, because removing what is not there is no failure, and otherwise reports the same write-failure wording. The editor then routes load, save, set-as-default and clear-default through one helper that shows "MIDI - could not <action>: <reason>." on the help line. A cancelled dialog gives an empty path, so the load must return early on that before calling `loadFromFile`; otherwise a cancel would show "the file is not there". Every other caller of these functions that relied on the bool still needs a look. `ASSERT_TRUE` on a Result probably works through its boolean conversion, but the automatic save paths and the processor should be checked.

In this test file I'm replacing the loop in the load test with a table of names and expected reasons, and checking both `failed()` and the exact message. I'm adding a save test with three cases. A directory named like the target should fail with "a folder of that name is in the way". A regular file sitting where the parent folder belongs should fail with "its folder cannot be created". A full disk is simulated by swapping `durable_detail::syncDescriptor` to set ENOSPC and return -1. The real hook must be restored right after each save so later tests are unaffected. Afterwards the earlier file must still read "earlier", and the folder must hold exactly its three entries, which proves no hidden temporary file was left.

Permission failures are awkward because tests may run as root, who ignores mode bits. So I chmod a fresh folder under /tmp and the mapping folder to 0555, then run the save and the default removal through `passesAsNobody` and expect "no permission to write in that folder" from both. Afterwards I restore 0755 and check that the default file survived and nothing appeared in the locked folder. Then, as the owner, I check that removal succeeds, that the default file is gone, and that a second removal still reports success.

The editor-side tests in the companion file cover the help-line wording for each action. I'll make sure its expected reasons match these strings exactly.